The fake SDL test harness keeps scripted events in time order by hand-rolled insertion into a deque. That code is fiddly and easy to break. Scheduled events should be delivered by time, with same-time events in the order they were pushed, without maintaining that ordering by hand.

Right now `fake::pushAt` walks backwards from the end of the `events` deque while the previous entry's time is greater than the new time, then inserts there. Because the comparison is strict, an event lands after any existing events with the same time, so same-time events keep push order. `__wrap_SDL_PollEvent` then reads `front()` and calls `pop_front()` once the front's time is at or before `s.clock`. It works, but it is a manual sorted insert that the container could do for us.

A `std::multimap<Uint32, SDL_Event>` keeps keys sorted, and `emplace` puts an equal key after the existing equal keys. That keeps the same tie order, so `pushAt` becomes a one-line `emplace` that can live inline in the header. The deque include is swapped for `<map>`. Poll has to use `begin()` and `erase(begin())` instead of `front()`/`pop_front()`. `pendingEvents` still works through `size()`. A test should push several events out of order, some sharing a timestamp. It should then check that they poll in time order, with ties in push order, and that nothing is delivered before the clock reaches its time.